The Schedule Task page publishes every one of its controls as a public member. Tests and other windows reach straight into it, for example to the kind box or the Apply button, so the page cannot own its own widgets. Its editor callback also takes the kind as display text, which the page first has to build from the core's kind value. The page's controls should belong to the page alone, and tests should find them by name. The editor callback should take the core's task kind. The page should live in the Qt shell's namespace like the rest of that code.

Right now SchedulePage declares fifteen public widget pointers: scheduledCheck, the when, days, hours, minutes and kind labels, the three trigger boxes and their UpDowns, kindBox, applyButton and clockPicture. The page test uses them directly, and so does the keyboard test, through page()->kindBox. setOpenEditor takes a std::function of QString and wraps it in the core's callback. The wrapper turns the TaskKind into text with taskKindText, and it skips the call if the function is empty. So the core decides the kind, the page turns it into a string, and callers often have to turn that string back into a kind.

I want the controls hidden, but I don't want to rename all the uses in the .cpp. One option is to move the members into the private section. Another is a private base struct holding the pointers, which is how a Qt Designer form class is mixed in. I'll use the base struct, SchedulePageControls. Member access inside SchedulePage stays exactly as it is, the header keeps the doc comment about Apply's image-list indexes 3 and 4, and the group of controls reads as one unit. The base goes last in the list, after Panel and the two core views, so the QObject base still comes first, as moc requires.

Tests still need to reach the controls. I'll give each widget an object name in the constructor with nameControls from control_names.h, after the tab order is set up. The tests then look them up with a control<T>(parent, name) helper. That probably belongs in a shared test fixtures header along with the fake services. The names must match the names the tests look up exactly, or the lookups come back null.

setOpenEditor can simply forward a core::SchedulePage::OpenEditor to m_rules.setOpenEditor and become inline. The old wrapper's check for an empty function disappears with it. I need to check that the core already copes with a callback that was never set, since the comment says that until one is set the editors are left out. I'll also reword that comment to stop quoting the kind strings. The test fixture converts the kind back to text itself with taskKindText. The keyboard test's lookup of the task editor goes through taskKindOf, which suggests findTaskEditor moves to taking a TaskKind. That lives in another file and needs its own look.

I'm wrapping the class and its .cpp in namespace qtshell, so the tests and other callers must qualify it as qtshell::SchedulePage, along with UpDown and PictureButton. The existing layout test should keep pinning the same twip positions and captions, now through the name lookups. A lookup that returns null should show up as a test failure, not a crash.